Tests that open the main window with its browser engine leave a browser profile behind in the user's real data folder, outside each test's own temporary directory. When one does get written into the test folder, the folder is not always cleaned up. The engine writes the last of its profile a moment after the profile is gone. Tests should keep all browser data inside their own folder, and that folder should be removed whole when the fixture ends.

AppFixture already points app::Settings at a "settings" path inside its temporary m_dir. Nothing does the same for the browser engine's profile. So the window's web views probably store their profile under the default per-user location, which ties tests to the real environment. weblookup::BrowserProfile can be given a location. I'll set it to a "browser" path inside m_dir in the constructor, next to the settings call and before any window exists. Other tests that build windows without this fixture still need a look.

Cleanup is the other half. The destructor only calls discardWindow() today, and the temporary directory then deletes itself. Once the profile is in m_dir, the engine writes a bit more after the profile is destroyed, so that removal can run first and leave files behind. I'll keep discardWindow(), then loop up to 10 times while the folder still exists. Each pass spins a QEventLoop with a 50 ms single-shot QTimer so the engine's pending work can run, then calls m_dir.remove(). A plain sleep would not let queued events run. The bound stops a stuck write from hanging the test. A test should check that no profile appears outside the fixture's folder and that the folder is gone after the fixture is destroyed.